When a circuit text cannot be read to the end, the drawn schematic shows a note saying only which line the reading stopped at, with a fixed remark that the drawing shows what was read up to there. The spoken description already gives the reason, but the drawing does not, so someone looking at the picture cannot tell what is wrong with that line. The note should give both the line and the reason, in the same words the reader uses. A branch whose impedance is zero (R = 0 and X = 0) should stop the reading at its line like any other bad line.

Today the schematic note for a stopped reading is built from the line number alone. It always says "Leximi u ndal në rreshtin N; skema tregon atë që u lexua deri atje." The stop record already carries a reason string next to the line; `SchematicDescription` uses it, giving "Leximi u ndal në rreshtin 9: rreshti ka vetëm …". So the picture and the description disagree, and the picture leaves out the useful part. Behind this, the schematic reading runs the calculation reader through a `Silent` host whose `ShowMessage` throws the message away. The reason a reading failed, which the reader reports as a message, never reaches the schematic that way.

The fix I want is for the schematic to read the circuit through the shared `ReadCircuit`, which returns the circuit together with where and why it stopped. That removes the silent host, the line rejoining with CRLF and the hand-made field splitting. It is better than catching the shown message text in a recording host, because the reason then comes as data and not as a scraped dialog string. The note becomes "Leximi u ndal në rreshtin N: <reason>.", the same form the description already uses.

Using the shared reader also changes the results type. The schematic results held a bool for AC or DC. With the circuit kind now a proper enum shared with the calculation, `SchematicResults` takes `CircuitKind::AC` or `CircuitKind::DC`. Every test that builds results has to change, including the random circuit generator, which now maps its `ac` flag to the enum. `CircuitFile` probably comes from `circuit_files.h` now rather than from the test doubles, so this test includes that header and no longer includes `test_doubles.h`. The physics tests move from the old model arrays to the solved circuit. There the current-law check becomes a `Leaving` helper over the solved branches.

For tests, the table of stopped readings gains a column with the expected reason for each case. For the start-up template with "?", the reason is that the node count must be a whole number of at least 1. A branch line with only three commas gives "rreshti i degës ka më pak se katër presje". A node beyond the count of 2 gives "numri i nyjes nuk është nga 1 deri në 2". For a text that ends before all announced branch lines, the stop is the first missing line. Each case still checks the stop line, the node count and how many branches were kept. It then checks that the last drawing group is a Note whose first text is exactly the line plus the reason.

I also add a case for an impedance of zero: one branch "1, 2, 0, 5, 0" in a two-node circuit. It must stop at line 7, the first branch line after the six lines of counts and headings. It keeps the node count of 2 but no branches, with the reason "impedanca e degës është 0 (R = 0 dhe X = 0)". This matters because the reader stores an admittance, and a zero impedance has none. The schematic should show that stop rather than draw a branch the calculation would refuse.

Edge cases to keep in mind: fields are now cut from the original line by character spans. The new `Characters` helper counts UTF-8 code points so Albanian letters do not split. The missing-line case must report a line past the end of the text without indexing into it. The rest of the drawing checks, such as the red potentials and currents with "." or "," separators, should pass unchanged apart from the enum in the results.